In the timesheet and summary grids, the "Фамилия И.О." column comes out too narrow to show a worker's full name. Names are truncated and hard to read. The name column should be wide enough for a full name, and it should look the same in every form that lists workers.

Right now TForm30 builds its grid with a plain column(QStringLiteral("fio"), …) call, which takes whatever width the grid gives by default. TForm19, TForm27 and TForm31 build the same `fio` column the same way. This is why names get clipped. I could set a width on each form's column by hand, but the `timesheets` helpers already provide dayColumns() for the shared d1…d31 columns. So I'll add a matching helper there that returns the `fio` column with a width of 200 and takes the title from the caller. The caller has to pass the title because some forms write "Фамилия И. О." with a space and others write "Фамилия И.О." without one. I'll use it in this form and in the others.

Here, only the first column changes. The sum_all, s_nom and sum_all_12 columns keep their titles, alignments and visibility. The sibling timesheet forms also narrow their day columns and widen their minimum sizes to fit the wider name column. This form has no day columns, so none of that applies here. A test should check that the first column binds to `fio`, keeps the given title and gets width 200.